Every process that loads the library runs its own writer and poller against the shared block. When several processes run at once, they all drain the same text ring and all poll the same device. Only one process machine-wide should do each of these jobs at any time. If that holder dies or crashes, another process has to take the job over.

The POSIX backend header exposes RuntimeDir, MonotonicMs and the thread calls. It has nothing a process can use to claim a job against other processes. OpenOwnFile, which opens a 0600 regular file of ours that nobody else can write, is private to the block code. On POSIX I want each lease to be a record lock on a file in the runtime directory, because the kernel drops the lock when the holder dies. A plain flag in the shared block would need staleness detection. So OpenOwnFile moves out of the anonymous namespace and gets declared here. Below the thread calls I declare OpenLease, TryLease, ReleaseLease and CloseLease, matching the win32 set and the new Platform entries.

The platform table also needs a monotonicMs entry, which wraps MonotonicMs truncated to 32 bits. The stall timing in the ring code probably relies on it. Edge cases: if the lease file cannot be opened, OpenLease returns kNoHandle and the process works alone. TryLease must never block. Tests should pin down three things: exactly one of two processes wins the lease, a second try from the loser fails, and killing the holder frees the lease.